The run-loop tests are hard to read and maintain. In the failures-and-answers table, almost every expected trace ends with the same three closing messages, copied out by hand each time. The test for runs that cannot start, or that end with an unexpected error, uses a bespoke row type with a null-trace sentinel and an optional ending, and it checks outcomes loosely: only the first trace line, and only whether a call happened at all. I want both tests shorter and their assertions exact, so a regression in what a failed start logs, shows or records cannot slip through.

In FailuresAnswersAndStops each row stores its expected log as a const char*. Every normally completed run ends with "Slewing to starting position|Modeling run completed!|Model Run Completed", and that tail is typed out again in a dozen rows, often split across awkward line breaks. I want to name that tail once as a std::string, `done`, and append it with `+`. For that to compile, the row's `lines` field has to become std::string. Adjacent literals still concatenate first, and the `const char* + std::string` overload handles the rest. Rows that end differently stay spelled out: the ones ending "Modeling run incomplete!", the TEST runs ending "TEST Run completed", and the aborted or stopped runs. I must leave those alone rather than force them onto `done`.

RunsThatCannotStartOrEndUnexpectedly is the weaker test. Its Row carries a setup, a `trace` that is either a single expected first line or nullptr (meaning "expect a throw"), and an optional ending. The checks compare only `trace.front()` plus a size of 0 or 1, whether "keepOnTop" appears anywhere in windowCalls, the Command1 history size, and the final label. Each of these is a partial view. A second keepOnTop call would pass. So would a Command1 history of the wrong two labels. The Failed ending is not checked for the ValidateInput row at all.

Every row that begins a run expects the same things: the trace is exactly "Starting Model Run", the history is STOP then START, and the ending is Failed. So one boolean, whether a run began, carries all the information the optional ending and trace did. I'll use a tuple of name, arrange function and that flag, destructured in the loop. That lets me compare whole values: RunTrace against Lines, the Command1 history against `{"STOP","START"}` or empty, and an exact Count of keepOnTop of 1 or 0. The record's ending equals Failed exactly when a run began. The box check becomes an ASSERT on size 1 before indexing `boxes[0]`, and the "KOV - Invalid input" title must appear exactly when no run began. Since the history must end in START, the separate final label check is no longer needed.

For the throwing case I could add a fourth column, but only one row throws. Testing the row's name keeps the tuple to three fields, at the cost of tying behaviour to a label. I accept that because the name is right there in the table. The out-of-memory arrangement is long enough to clutter the table inline, so I'll hoist it into a named `unexpected` Arrange above the rows.

The ConnectObjects row can use the existing `Raise("SkyTelescope.Connect")` helper instead of a hand-built failOperation with an AutomationError. The test cares only that Connect fails, not about the code or text. I should still confirm that Raise gives a failure ConnectObjects reports with one box and no "Invalid input" title. I also need to check that `Arrange`, `Count` and `Lines` are available to this file with the types these comparisons need, and that `s.st.record.get()` is valid for the ValidateInput row, where no record was begun before.

In the end, what the second test pins down is this. A failed start logs exactly one trace line and shows exactly one box from the failing procedure. It flips the button STOP→START once, raises the window to the top exactly once, records Failed, and leaves neither bRunning nor bStop set. A validation failure touches none of that, except that it too shows exactly one box, titled "KOV - Invalid input". An unexpected error still escapes the click, yet leaves the window free.